When a pending file is installed over a store table, the merged file is created by copying the pending file straight onto the merged file's path. A crash or a full disk during that copy can leave a torn file in the store. The store should never hold a partly written file.

In InstallPendingFile the merged path from MergedFileFor(target) is filled with fs::copy_file using overwrite_existing. That writes the file in place. A cut-short copy can therefore leave a half-written merged file in the store, or half-overwrite an older one. Only the error code is checked, and a process that is killed never gets to check it. The project already has WriteFileAtomically, which writes under a temporary name and then renames. I read the pending file with ReadWholeFile and hand it to WriteFileAtomically. Both report problems by throwing FileError, so I catch that, call RemoveQuietly on merged, and return false, the same as the existing failure path. After that, CopyRowsByPosition stays as it is, and it no longer needs the ec check. Reading the whole file into memory is probably fine at table sizes, but I still need to check that.

Any temporary file left behind by a kill should be cleaned up by the existing RemoveLeftoverTemporaryFiles(folder_.Store()) call at start. I also need to confirm that MergedFileFor's name cannot be mistaken for a temporary name. The test should kill the installer mid-write, then check that no table file in the store is torn and that a start afterwards succeeds.